Before showing a measurement file, the measurement program's running instance is killed at once, and so is any of my processes whose program name merely contains that name. Only the program itself, run by this user, should be ended, and it should get a chance to close its files first.

Today `endProcessesNamed` walks /proc, takes each process's exe symlink target, and sends SIGKILL to every one whose file name contains the given name, ignoring case. It then waits up to 2000 ms for each to go. That hits lookalikes such as a helper whose name has "Pw5" in it. It also never lets the real program save, because SIGKILL cannot be caught. I'll replace it with `endProgramInstances(programPath, graceMs)`. It compares the device and inode of /proc/<pid>/exe with those of the program file, so only that very file matches, not a name. It skips processes whose /proc folder is not owned by our effective uid, and never touches our own pid. All instances get SIGTERM first. Only one still alive after `graceMs` (default 3000) gets SIGKILL, followed by another 2000 ms wait. If the program file can't be stat'ed, nothing is ended and it returns 0.

`ViewMessData` and its doc comment need to use the new call, and so does the existing test. New tests should check four things. A copy of sleep ends by SIGTERM. A lookalike copy keeps running. A bash copy that traps TERM is killed after a short grace time. As root, another user's instance is left alone. The bash test waits with `read` rather than a forked sleep, since a fork would briefly be a second instance.